The working folder is process-wide state today, set through a global override. Two commands suffer for it. The command-line tool's --root option and the resave command's --out both change that global. After resave has switched it, the rest of the process sees the output folder as the working folder. The demo station and the tests do the same thing and then have to remember to reset it.

I want the working folder chosen once and handed to whatever reads or writes files. Resave should write into --out without any other code seeing the working folder change.

At the moment `run` checks `--root` and then calls `setWorkingFolderOverride(withTrailingSeparator(options.root))`. It builds `Workspace ws(now)`, and the workspace probably reads the global override. `resaveCommand` compares `out` against `workingFolder()` and then calls `setWorkingFolderOverride(out)`. After that, `saveDatabase`, `saveSnapshot`, `settingsFileName()` and `summer().save()` all resolve their paths through the global. So from that point on, the whole process treats `--out` as the working folder. That is harmless only because resave is the last thing to run. Tests and `DemoStation::start` follow the same pattern and have to clear the override in teardown.

I'll make `run` start from `defaultWorkingFolder()` and replace it with `WorkingFolder(options.root)` when `--root` is given. The folder then moves into `Workspace`. `WorkingFolder` should add the trailing separator itself, which is why the explicit `withTrailingSeparator` call can go. In resave, the guard compares against `c.ws.folder().path()`. That is the folder actually loaded, which a separately computed default would not be. I'll build a local `WorkingFolder target(out)` and pass it to `saveDatabase`, `saveSnapshot` and `settingsFileName`. The summer store needs a `saveIn(target)` variant, because the store itself stays bound to the workspace folder.

The `sameFolder` check has to keep catching "./wf/.", links and other spellings of the working folder, and the existence check on `--root` stays. Beyond this file, the load and save functions, the stores, `StationApp` and `DemoStation::start` all need to take a folder. Tests should check three things. First, `WorkingFolder` paths get a trailing separator and `QUIRN_ROOT` still feeds the default. Second, resave writes every file into `--out`. Third, a station loaded from `--root` sees exactly those bytes, with no global reset needed in teardown.